The temporary file name used for atomic INI writes is built from a long chain of string concatenations, each of which creates a throwaway intermediate string. It should be built in a single buffer instead, keeping exactly the same name format and retry behaviour.

In `IniFile::writeValue` I pick a sibling temp path in `dir`. I try up to 100 times until `openRetrying` succeeds with `O_CREAT | O_EXCL`, and call `fail(lastError())` on any error other than `EEXIST`. The name is a leading dot, the target's filename, ".tmp-", the pid from `::getpid()`, a dash, and the next `g_tempCounter` value. Right now one `operator+` expression produces it, which allocates a new string at every step. I want one `std::string` that I `append` to, then `temp = dir / name`. I'm keeping it as plain appends rather than adding a formatting helper, so it matches how I'm rewriting the quoting in `encodeValue`.

The output must stay identical. The leading dot keeps the file hidden, and the separators and their order must not change. `fetch_add(1)` must still run exactly once per attempt, so a collision moves on to a fresh counter value. The `O_EXCL` loop and the error handling stay untouched. For a test, I'd check that a write leaves the target updated and no `.…tmp-…` file behind in the directory.